The server transaction state machine is driven by bare user-word numbers (0 through 4) and raw status numbers (16, 32, 50) across the APIL hooks, the dispatch and the reply code. Readers can't tell which step or outcome a number means. Give these steps and results names so the code says what it does, without changing behaviour.

Today the dispatch file calls TsmSrvUserWordSwap(tsm, 0, 1) when a request is taken for the application, and TsmSrvUserWordSwapBlock(tsm, 1, 1, nullptr) when a confirmed handler returns 1. The hook functions swap between 0, 1, 2, 3 and 4 in the same way, and the meaning of each number sits only in a comment above the declarations. The reply helpers return 16, 32 and 50, and the services file keeps its own kWrongKind = 50. Nothing is wrong at run time, but the numbering is implicit and easy to get out of step between files.

I'll declare the five steps as named int32_t constants in the hooks header: queued, with dispatch, with handler, answering, discarded. I'll use them everywhere, including here, which is why this file needs to include apil_hooks.h. The values stay 0–4 so behaviour does not change. The reply functions return the public VELMORA_STATUS_* names in place of 16, 32 and 50, and the -1 check becomes TSM_NOT_IN_USE. The internal 50 becomes a shared APIL_ILLEGAL_RESPONSE in apil_status.h. Tests should compare against the named statuses rather than literals.